Three screen tests (H2 sensor, pipe locating, pinpointing) each carry their own copy of the steps that open a stored measurement in a screen's stored view, the way the measurement browser does it. I want one shared helper in the test unit so these tests stay consistent and future screens don't copy it again.

Each test rig's openStored walks the same three steps. It displays MeasManagement one level down in Live mode, then sets the selected measurement directory on the management instance, then displays the target screen with the stack unchanged in StoredView mode. The only difference between the copies is the screen number. Because of this, every test includes measmanagement.h just for that call, and each copy could drift if the browser's opening sequence changes.

I'm moving the sequence into TestUnit, which already holds the MainMenu window, as a method that takes the widget number and the directory. The measmanagement.h include moves with it, into the TestUnit source. The rigs' openStored stays as a one-line forward so their call sites don't change. The tests that already exercise stored views should keep passing. The behaviour to keep is that the browser page sits below the opened screen in the menu stack, and menuStack() can check that.